Several products (Vantrel, Belvox, Rastrel, Tolvane) have their own copy of the same old-generation program conversion. Each one copies the first sync controls from the old table and writes defaults into the rest, zeroes the agitation values, and puts the stored old program into host order before converting it with the editor size. The copies already differ a little in wording and in how they clear reserved areas, so a fix made in one is easy to miss in another. I want this shared behaviour in one place, and Vantrel's conversion must give exactly the same results as it does today.

Today Vantrel's takeSyncControls copies numReadSyncControls records from the old table and initialises records up to VantrelParam::count with initSyncControl. It leaves the records past that alone, unlike Belvox and Rastrel, which zero theirs. clearAgitation zeroes agitation1Ampl, agitation1Speed, agitation and the three-entry agitationAmpl and agitationSpeed arrays, then the selectors. ConvertAndSwapProgram returns if either pointer is null. Otherwise it copies the stored record, swaps that copy to host order with vantrelOldProgramLayout(), and then calls convertOldProgram with the editor's UI width and height, or 0 when there is no editor. The swap has to come before the defaults are written, so the defaults of records 14..34 are never byte-swapped.

The same code appears almost word for word in the other products, so I am moving it into shared engine helpers. There will be a plain sync-control take for Vantrel and Tolvane, which leave reserved records alone, and a variant that also clears them, for Belvox and Rastrel. Vantrel has to use the plain one, or records 35..63 would change. The agitation clearing gets a helper that takes the fields by reference, because Tolvane names them differently. A template helper will take the layout and the per-product convertOldProgram, and will do the null check, the copy and the swap. The editor-size lookup also goes into a helper, and it must still give 0×0 when there is no editor.

Tests should pin down that a null program or stored pointer leaves the output untouched. They should check that a big-endian old program converts to the same bytes as before, with defaults at indices 14..34 and records 35..63 unchanged. They should also cover the zeroed agitation fields and the editor size passed through, including when there is no editor. The state-format code that builds the old-generation entry needs the same kind of consolidation.